A UTF-16 .med file whose text itself begins with U+FEFF, right after the byte-order mark, loses that character when read. The next save then writes the file without it. The reader should keep every character after the mark exactly, so that reading and saving gives back the same text.

In readMedContent, I check the first two bytes for FF FE or FE FF and build a QStringDecoder for Utf16LE or Utf16BE over the bytes that follow. I use the decoder's default flags. With those defaults the decoder treats a leading U+FEFF as a byte-order mark and drops it. The file's mark is already consumed by the two-byte skip, so any U+FEFF that comes next is part of the text. Dropping it silently changes the content.

I'm keeping the explicit skip, which already decides endianness, and telling the decoder not to strip: QStringDecoder::Flag::ConvertInitialBom keeps the initial U+FEFF as a character. The later NUL and lone-surrogate handling operates on the decoded text and is unaffected. I'll add a test for little-endian input whose text is U+FEFF, "a", newline, tab, "b". It should expect line 0 to be "\uFEFFa" and line 1 to be "b". The hex(1) registry string reader had the same issue and is being fixed alongside.